Saving and loading processor state uses a bare bool to choose between the preset form and the host form. Call sites are hard to read and easy to get wrong. The state block's form should be stated explicitly wherever state is written or read.

At present writeState takes a bool named forPreset and readState takes one named isPreset. Per the header comment, the host form adds the current preset's hashes. A call such as writeState(block, true) does not say which form it produces. Both names also describe only one side of a two-way choice, and a future third form could not fit. The header also declares numRooms = 5, which probably belongs with the state block layout rather than on the processor. I want to move it into processor/StateBlock.h, but first I need to check where it is used.

I'll use a StateBlock::Form enum in both signatures, taken from StateBlock.h, which I include here. Each call site then names its form. That means every caller of writeState and readState has to change, probably in the host getStateInformation/setStateInformation paths and in the preset store. Any use of numRooms must point to its new home. A test should write state and read it back in each form. It should confirm that the host form carries the preset hashes and the preset form does not.